When adding equipment to a maintenance plan on a day whose number is past the end of the plan month, the day-picking dialog starts on a day that does not exist, such as the 31st of April. Confirming it then saves the first day of the next month, so the item lands outside the plan month. The dialog should start on the month's last day in that case, so that accepting the preset always keeps the date inside the plan month.

In Form_byjh2_sj's constructor, UpDown_day is already limited to the range 1 to m_planDate.day(), which is the month's last day. Text_day, however, is still filled with today's day number unchanged. When today is the 31st and the plan month has 30 days, the field shows 31, a value the up-down control could never reach. Confirming with "确  定" turns that into a date that rolls over into the next month. That is why the level-2 test currently expects idt_date to be 2026-05-01 and a byjh2_mx row with jhbysj '2026-05-01'.

The simplest fix is to clamp the preset, not to validate or correct it on confirm. When m_planDate is valid, the field shows std::min(today, m_planDate.day()); otherwise today's day as before. This matches the bound the up-down control already uses, so the field and the control agree. No special handling is needed later when the dialog builds the date. If m_planDate is invalid, the range is probably never set, so I keep the old behaviour there rather than guess a month.

The tests need to say the new outcome. For level 2, confirming the preset must give QDate(2026, 4, 30) and store jhbysj '2026-04-30', inside the plan month. In the level-1 path the shown day string changes from "2026.4.31" to "2026.4.30". That label probably comes from the same preset, so I need to confirm the level-1 dialog shares this logic. Its stored '2026-05-31' row and the skipped-equipment message for P03 should stay as they are. The existing check that the up-down control stops at the month's last day still applies.